The user tab's columns can end up too narrow for their controls' texts. Today a new column is offered whenever every column would still get a fixed minimum width, no matter which controls it holds. The "+" menus and the width button can then produce layouts where labels and numbers get squeezed, run together, or sit under the remove boxes, the lock button or a cell's outline. Layouts from files or older states can also ask for more than the panel holds. Every layout reachable from the UI should keep its texts legible in and out of edit mode. Layouts that are already too big should show what fits and tell the user what is left out.

Today roomForAnotherColumn allows a new column while there are fewer than kMaxUserTabColumns and the edit-mode room, divided by the total weight plus one, stays at or above kMinColumnWidth (56 px). The add menu enables a control if the column does not already hold it and slotHasRoom agrees. It enables a gap if the column holds a control and has room, and a width modifier if the column has none. placeColumns splits the room by columnWeight alone, with no floor. So a column full of wide controls gets the same 56 px allowance as one holding a narrow toggle. Removing a width modifier can push the other columns under that width, and nothing checks the result.

The real requirement depends on each control. The registry entries carry a minWidth, and a column needs the largest of those, plus a strip on the right. In edit mode that strip is the remove box plus an inset on both sides, which I name kEditInset, so texts also clear the cell outline. Out of edit mode the top control of the last column leaves the lock button's width, and every other control keeps kWordSpace so texts of neighbouring columns read as separate words. In edit mode a cell narrower than four remove boxes gives up its remove strip, so the need never drops below that width. I write this as columnNeed and check it in both modes, because the lock strip and the remove strip differ.

I want one predicate, fits(layout), rather than separate checks in each menu. It applies the column limit and then tests every column's weighted share against its need in both modes. canAdd then combines the offering rules the menu already has, moved into one place, with fits on the result of withAdded. The add menu, the spacers submenu, the per-column "+" and roomForAnotherColumn all use canAdd. roomForAnotherColumn asks whether any known control could start a new column, and the per-column "+" appears only if some id, spacers included, could be added. OnPopupMenuSelection applies withAdded directly, so what was checked is exactly what gets committed. The width button is disabled when removing its modifier would break a layout that fits now. If the layout already does not fit, removal stays possible. The drop logic needs the same rule and still needs a look.

Layouts that do not come from the "+" can still be too big. For width, columnWidths pins any column that falls below its need at that need and shares the rest by weight, repeating until nothing is under. If the needs alone exceed the room, it drops columns from the right. For height, placeCells stops adding cells once the summed entry sizes pass kRoomTolerance, rather than shrinking the gaps to nothing. addColumnControls counts the hidden columns and cells, and hintText reports them in place of the shift hint, with singular and plural wording. Loading a file whose columns exceed the height is refused through a canLayOut hook on mLayout. States keep loading and show what fits.

The edit-mode control rect also gets padded by kEditInset so texts clear the outline. setEnabled has to move above makeWidthModBtn so the width button can use it. fillFromGroup's enabled callback now takes only the id.

A test should walk every layout the "+" menus can reach at their limits: columns added one at a time until the "+" stops offering, each control in as many columns of its own as allowed, and a column narrowed before more are added. It should run in and out of edit mode at both scales and check that no text overlaps, gets squeezed, leaves its control, or touches a remove box or outline. Separately, it should load a stored layout that does not fit and check that hiddenColumns and the hint report the columns left out.